The angle and free-speed caption labels each have their own near-identical routine for applying a number typed into them when the editor closes. The two copies hard-code their caption strings ("ANGLE" and "SPEED") and their formatting, so they can drift from the label family's own captions and from each other. Both labels should behave the same way from one place: ignore a close without commit, ignore the untouched caption, restore the current value when nothing usable is typed, and otherwise set the parameter and show the typed number rather than the snapped value.

Today `applyTypedAngle` and `applyTypedFreeSpeed` do the same thing in the same order. They return early if `takeClosedWithoutCommitMark` says the editor closed without a commit. They return if the text still equals a literal caption, "ANGLE" or "SPEED". They read a number, `getFloatValue` for the angle and `readMilliseconds` for the free speed, which also accepts a trailing "s" as seconds. On NaN they show the formatted current value. Otherwise they call `setParameterValue` with a hard-coded parameter ID and show the typed number through `formatDegrees` or `formatFreeSpeed`. Only the label, caption, parameter ID, reader and formatter differ.

I want one member, `applyTypedNumberOnClose`, that takes the `CaptionLabel` and a reader. The label comes from `labelOf (which)`. The caption and parameter ID come from `familyMember (which)`, which `applyTypedValue` already uses for `member.caption`, so the literal strings go away. The display text comes from `valueText (which, ...)`. I still need to check that `valueText` gives the same degree and free-speed text as `formatDegrees` and `formatFreeSpeed`. I also need to check that `familyMember` really holds "ANGLE", "SPEED" and the matching IDs for these two members, or the early-return and the parameter write would change.

The reader is the only truly varying piece of logic, so I pass it in rather than switching on `which` inside. A plain function pointer, `float (*) (const juce::String&)`, is enough. Neither reader captures anything, so `std::function` or a template buys nothing, and the pointer type can sit in the header declaration. `readMilliseconds` already fits that signature, probably. For the angle I add a small free function `readNumber` in the anonymous namespace that returns `getFloatValue`. Writing it out names the rule that trailing text is ignored and gives something to pass alongside `readMilliseconds`. `installLabelCallbacksFor` then wires both `onEditorHide` lambdas to the new member. Its `if constexpr` branches stay. The tempo-division label keeps its own routine, because it matches names rather than reading a number.

Edge cases stay as they are. A close without commit consumes the mark and changes nothing. Text that still equals the caption leaves the label alone. A NaN reading restores the current value's text without touching the parameter. A committed number is shown as typed, even if `setParameterValue` snaps or clamps it, so "47.3" stays visible after the range's step rounds it. The header loses the two old declarations and gains the new one.

A test should type into each label and close with a commit. For the angle, "45" should set the angle parameter and show 45 in degrees, and text after the number should be ignored. For the free speed, "1.5 s" should land as 1500 ms, while "250 ms" and a bare "250" stay in milliseconds. Both labels should be checked for an untouched caption, for a close without commit, and for the displayed text being the typed value rather than the snapped one.